Two list tests, one in the filter panels and one in the mall list, each carry their own copy of the same "drag the list up several times, then wait for it to rest" routine. The duplicate should go, with one shared routine that any shell test can reuse. Separately, the all-brands list test settles with a fixed event pump and then checks, so it can read the list too early.

Today the filter-panel test and the all-brands test each build a Finger on the table. Each then repeats press at (150, 300), ten moves of 25 points, and release at (150, 50), pumping events between steps. After that each waits until the table is neither dragging nor decelerating. Only the repeat count differs: 6 in one test, 8 in the other. I'll move this into a small inline helper in the shared test header next to Finger. It takes a ScrollView, so TableView probably qualifies as a subclass, which I should confirm. It returns the waitUntil result so callers can still ASSERT_TRUE on it. That means the header needs ui/ScrollView.h.

In the all-brands test, the fixed processEvents(20) after the list rests is a guess at how long the final settling takes. A bounded wait is better: wait until the last row's bottom is within 1.0 of the table height, then keep the same EXPECT_NEAR. That needs std::abs, so the test file includes cmath. The pinned behaviour does not change: the list stops at its last row, within 1.0.